The transmitting port panel's warnings (COM errors, invalid LPT address, detected LPT ports, address-error caution) show only in fixed English text. They do not follow the interface language the way the rest of the UI's localized strings do. They should be translatable like everything else.

The LocalizedTexts struct already holds the interface's translatable strings with English defaults. Examples are the mouse-key hint and the Yes/No labels, each a QString set by QStringLiteral. The port panel's warnings have no entries there yet. Those are the COM error title, the multi-line LPT address explanation, the "Detected LPT ports" prefix with its "NONE" fallback, the address-error title and the CAUTION line. So wherever they are produced, they probably come from literals and cannot change with the language. I am adding a member for each, next to the other fields and keeping their current English wording, so English output stays the same.

I am adding fields to this existing struct rather than making a separate table. That way, whatever fills LocalizedTexts from a language file can likely override them with no extra mechanism, which still needs a check. The port panel code then has to read these members instead of its literals. The lptAddressInvalid and lptDetected texts keep their embedded newlines because they are probably joined to a port list. A test should check that the defaults match the old English text and that a loaded translation replaces them.